Modules that resolve layer functions by name through LookupAPIFunctionByName cannot find most of the window calls. Only the drawing calls and a handful of DC and menu calls become visible. ShowWindow, GetDlgItem, SetFocus, SendMessage, the dialog-item and property calls and the other window functions come back null. So do the host rectangle and positioning calls GetClientRect, GetWindowRect and SetWindowPos. Every window function should resolve once the window core starts. A name already in the table must keep its original address, and the table must stay usable from any thread.

The lookup works in two stages. There is a static g_table, sorted once under a once_flag and searched with lower_bound. Behind it is a mutex-guarded sorted vector that other libraries fill through RegisterApiNames(const ApiName*, int). That function skips null names and any name already in either place, so the first address wins. The window library only passes DC and menu names, plus the drawing set by way of RegisterDrawingApiNames. The rest of the window API never reaches the table, which is why lookups for those names fail. GetClientRect, GetWindowRect and SetWindowPos come from HostWindowCalls.h. That header sits below the window library, so those three can go straight into g_table next to PostMessage and the message-queue entries, and need no runtime addition.

For the runtime part I replace RegisterApiNames with winlayer::AddApiFunctions, which takes a std::span<const ApiFunction>. The pointer-and-count pair invited mismatched counts, and callers had to write static_cast<int>(std::size(...)). A span built from a static array removes that. Putting ApiFunction and the function in the winlayer namespace matches where the callers already live. LookupAPIFunctionByName stays global because modules call it. I also considered leaving RegisterApiNames as a wrapper, but nothing besides the layer's own libraries and a test appears to use it. A clean rename seems better than keeping two spellings. Each caller still has to be updated: the window library needs its full list, and the drawing file's function becomes AddDrawingApiNames, still guarded by call_once.

Adding no longer consults the static table. It only keeps the added vector sorted and free of duplicates. That is enough because lookup always checks g_table first, so a name present there shadows any added copy and keeps its address. Inside the added vector the first insertion wins. That matters because the window list as written names WISP_GetCurrentMenu twice, and both entries point at the same function anyway. The test that re-adds GetDC and MulDiv with null addresses should still see the original pointers. GetDC is in the added set and is protected by the duplicate check. MulDiv is presumably in the static table and is protected by lookup order.

The new adder has one edge: it calls strcmp on every name without a null check. Every entry must therefore carry a real name. The lists here are built from #function string literals, so that holds, but any other caller needs a look. Concurrency stays as before. The static sort runs exactly once. Lookups in the added set take the same mutex as additions, and lookups in the static table need no lock once it is sorted.

Tests should confirm that representative window functions such as ShowWindow, GetDlgItem and SendMessage resolve to their addresses after the window core adds its set. GetClientRect, GetWindowRect and SetWindowPos should resolve with nothing added at all. Re-adding an existing name with a different address must not change what lookup returns, whether the name lives in the static table or the added one. Lookup should stay case-sensitive, so "getdc" gives null, and a null name should still answer 256.